Event handlers across the codebase, including the session pool's OnOpen and OnClose, are fired with ad-hoc "if set, call it" checks. A handler that clears or replaces the event, or frees the sender, while it runs can leave the caller misbehaving. All event firing should follow one lifetime-aware rule.

Today TOracleSessionPool::Open sets active_ and then calls OnOpen directly if it is assigned. Close takes the recursive listLock_, returns early if the pool is not active, and fires OnClose before it destroys the OCI session pool and frees its handles. Each call site tests the std::function and invokes it on the spot. Nothing covers a handler that reassigns the event or tears down its sender mid-call, and every file repeats the same pattern. The Close path matters most here, because teardown continues right after the handler returns.

Rather than adding guards at each site, I route these firings through InvokeEvent from platform/rtl/Lifetime.h. That keeps the rule in one place, and the other components get the same conversion. An unassigned handler must stay a no-op. Tests should cover three cases: a missing handler, a handler that clears OnClose during the call, and re-entry into Close from OnClose, which the recursive mutex allows.